Every caller that commits a write has to remember to announce it on the data file's change signal. Screens forget, announce writes that rolled back, or announce settings that change nothing shown. The store should announce committed changes itself, so views refresh exactly once per user action.

Today DataFile::announce_change is public, and screens, dialogs and tests call it by hand after writing. If no Batch is open it emits changed() at once. Otherwise it sets pending_, and the last Batch to close emits. Only the Batch destructor wraps emit_changed in a try/catch, so a throwing receiver cannot escape a destructor. A direct announcement lets a slot's exception reach the caller. I am renaming the entry point to committed() and making it private, with Database and DataFileMaintenance as friends, so the store signals when a unit of work that changed rows commits. Once the store is the caller, an unbatched emit runs inside the write path. A receiver throwing there would turn a committed write into an apparent failure. So the swallow moves into emit_changed itself and covers both paths, and the destructor calls it plainly.

The callers need to change too. SettingsScreen loses its announce calls in reset_balance, import_database and clear_all_data. reset_balance calls refresh_or_show_error itself, because settings announce nothing. The dialog test double wraps its outcome in a Batch. The tests should pin down that one committed write refreshes once and that a Batch of several writes refreshes once, on close. The screen tests that fake outside edits now write through a separate Database on the same file, so they raise no signal.